Fish in the zone states (going to a zone, dwelling in it, guarding it) can be pushed into the sand. Zones often sit near the floor of the swim box. When scenery such as an overhanging rock ledge touches a fish from above, its contact pushes the fish down. A fish held by scenery does no steering of its own, so it keeps sinking below the box's floor. Fish in these states should never go below that floor, whatever is pressing on them.

Right now each zone behaviour's update returns early when `f.free()` is false. A fish in contact with scenery keeps whatever push the contact gave it. If that push points down, nothing stops the fish from sinking out of the swim box. `keep_in_box` would eventually steer it back, but it only runs for free fish. Seeking can also aim low, because the zone's centre or picked point may lie near or below the floor. I want a helper that works on the push as it already stands, scenery contact included. When the fish is below the inner box's floor (local y under -kInnerBox.y), it removes any downward part of the push along the box's up axis and adds the upward part of `box_steering`. Sharing `kInnerBox` with `box_steering` keeps both on the same floor. I'll call it in the not-free branch of all three updates. I'll also call it after `seek_point` in the free path, so seeking can't cancel the lift. In DwellInZone that is only inside the within-zone branch. In GuardZone it goes before the brake.

Re-applying a full `keep_in_box` push under contact might fight the scenery sideways, so I only touch the vertical part. The test should put a ledge on a dweller inside a floor-level zone and check that the fish is in contact. It should also check that push.y is not negative after one update, and that the fish's centre never drops below the floor over many frames, for each of the three states.